The chapter view tests do not check the "AddToPupils" task link. That is the link a teacher clicks to put a task into the pupils' tasks pane. Right now a broken link would go unnoticed, for example one that produces no pane row or files the wrong task id. The test should show that following "AddToPupils,2" adds exactly one row to the tasks pane, with id "2". The test should also set up a teacher folder like the one a real login creates.

The fixture logs in as "Вчитель Тест" of "Алгебра" and only runs fs::create_directories on the teacher path. That gives an empty folder. The frame's tasks pane is built over the user folder, and sending reads themes.xml from there, so the pane probably expects more than a bare directory. I will create the folders with CTeacherUsers(root->path(), "users/teachers/").CreateTeacherFolders(true, "Алгебра", "Вчитель Тест"). That is the same routine the login uses, so the tree matches production, and I avoid copying its layout into the test by hand. The teacher string stays as it is for the other assertions.

In NavigationsTaskLinksKeysAndPageScripts, after the checks on the received messages and before the "Stepwell2,99" link, I call chapter->OnTaskLink("AddToPupils,2"). Then I check that frame->tasksDlg() is non-null, since the pane is created lazily, and that Rows() holds exactly one entry whose id is "2". If the row is missing, the likely cause is an errorSendingTask message box from a failed ReadPaneTask. So the size assertion prints the first recorded message, which makes a failure readable. There is a later assertion that exactly one message is recorded after "Stepwell2,99", so the AddToPupils call must not raise any message box, or the count would be off. The test also needs the tasks_dlg and teacher_login headers. Whether the main frame exposes tasksDlg() still needs a check.